The Images command in the viewer's menu does nothing useful today: it is shown disabled as a feature to come. It should launch the Lumora image browser from the same folder as the viewer, and the viewer should get out of the way while the browser runs. Once the browser ends, the viewer must reappear. That includes the case where the browser crashes or quits without telling the viewer. Otherwise the user is left with an invisible viewer and no obvious way back. If Lumora cannot be started, the user should be told.

Right now IDC_OPEN_IMAGES is one of the IsLaterCommand ids, so RunCommand never acts on it. The return path already exists: WM_BROWSER_CLOSED (0x901) calls OnBrowserClosed(false), which clears Rt().hidden and shows the window again. I need a handler that starts lumora from plat::ProgramDir() and does nothing while recording. If the start fails it shows "Calling Lumora module failed!". If it succeeds it hides the dialog and panel, stops the remote and mutes line input. Then I drop the id from IsLaterCommand.

The risk is relying only on the browser's 0x901. If the browser crashes or its message misses the window, the viewer stays hidden for good. plat::StartProcess already detaches a thread that reaps the child with waitpid, so the natural hook is an overload that takes an onExit callback and runs it after waitpid returns. The callback runs on that worker thread, so it must not touch the UI. Instead it posts a new WM_BROWSER_EXITED to the dialog, and the UI thread handles it. I add an m_imageBrowserOpen flag, set when the browser starts and cleared in OnBrowserClosed for the image path. The exit message only calls OnBrowserClosed(false) while the flag is set, so a normal 0x901 followed by the process exit does not restore the viewer twice. The old two-argument StartProcess forwards with nullptr so other callers behave as before.

The test should start the viewer with isTopMost cleared and wait for its window state to read 0. It then sends IDC_OPEN_IMAGES and expects state 1. It finds the lumora child with pgrep -P on the viewer pid and SIGKILLs it, which stands in for a crash. It then expects the window back at state 0 and a clean exit through ID_TRAY_EXIT. Reading pgrep's output needs <cstdio>.